The STOMP sender has several gaps in how it behaves at shutdown and during outages. If close() on one thread takes the held messages, a flush() running on another thread can still report success. A second concurrent close() returns before the sender is actually closed. A broker that alternates between refusing the login and failing in some other way gets a new log line at almost every attempt. A message the broker keeps refusing can fill a small backlog window and keep the next messages out. Flush, close and outage logging should report what really happened.

Today flush() waits until the buffer is empty and nothing is pending or being read, and then returns that condition. close() empties the buffer with takeAll(), so a flush() waiting on another thread wakes up, sees an empty buffer and returns true, even though those messages were never confirmed. The fix is to record at close whether anything was left unread or unconfirmed: left_unconfirmed_ is set when left is non-empty or pending_ was set. I'll fold that into a single done() predicate. Both flush() and close() will stop waiting on done() or stop_, and flush() returns done() instead of whatever the wait returned, so that a close on another thread yields false.

close() has a related problem. A second caller that finds stop_ already set returns at once, while the first caller may still be joining the I/O thread and reporting what was lost. I want every close() to return only once the sender is really closed. Only one caller should join, so the other callers wait on a stopped_ flag. The closing caller sets that flag under the mutex at the very end and notifies. This means the backlog branch can no longer return early: it becomes an if/else so that reportCounts() and the stopped_ signal run on both paths. Since exactly one caller reaches the join, thread_.join() no longer needs the joinable() guard, although it is still worth checking that the thread is always started.

The outage log keyed news on a login_refused_ boolean flipping. A broker that alternates between refusing the login and failing in some other way therefore produced a line on every flip. I'll replace the bool with a Cause enum and a bitmask of causes already reported, cleared when an outage starts. The outage start gets one line, and each notable cause (a refused login, or a destination that refuses messages) gets one more line the first time it appears later in the outage. Cause::kOther never adds a line after the start. Detecting a destination refusal at session end needs a flag, destination_refused_, which handle() sets when the verdict is kDestinationRefuses. endSession() consumes and clears it.

Set-aside bookkeeping moves out of DeliveryRule and into SendBuffer. The rule no longer tracks an aside flag, nor does it return ids to release. beginSession() now asks the buffer whether anything besides the set-aside messages is held. If not, it passes the buffer's aside ids to sessionBegan(), which returns at most one id to offer again. That also fixes the old case where the rule could name an id that a close had already removed. On confirmation the buffer releases everything it has set aside. sessionBegan() no longer ends the outage at login while anything is set aside, because such a message may be refused again. refill() uses buffer_.room(), so set-aside messages take no room up to the capacity and cannot keep a small window blocked.

readAndHandle() currently catches any std::runtime_error from readSome(). I'll narrow that to StompIoError, which is what end of stream or a protocol failure should raise. It needs a check that the connection raises StompIoError for those cases, probably as a subclass. Otherwise other errors would escape here rather than ending the session quietly.

Tests should pin down several things. A flush() racing a close() that drops messages returns false. Two concurrent close() calls both return only after the I/O thread has been joined, with reporting done once. An alternating refused-login and other-failure broker yields the start line plus one refusal line per outage. A refused message set aside in a window of two still lets two new messages in. And a login while only set-aside messages are held does not log the outage as over.